The simulated device used in tests can serve its file system, lockdown and the installation proxy, but it cannot take a backup. That means the backup code can't be exercised against anything short of a real phone. I want the simdevice tool to offer a backup of a folder and to let a test shape how that backup goes: slow files, an error ending after some files, the device vanishing mid-way, an unexpected extra file, and a passcode prompt before the first file. The same knobs should work for the single-device command line and for each entry in the devices property list.

Today the tool builds a device state either from command-line options (socket, udid, root, refusal mode, byte-level drop, read-error and delay settings) or from a property-list file listing several devices. From each entry it reads "Lockdown", "Domains", "Apps", "Paired", "Plugged" and "Connection". Nothing in either path says anything about a backup. A devices-file entry also has no way to name a root folder, so even if the simulator gained a backup service, a multi-device test would have nothing to back up.

The simulator itself is getting a backup service that sends <root>/Backup, plus a notification proxy. Its device state gets new fields: backupFileDelayMs, backupErrorAfterFiles, backupErrorCode, backupDropAfterFiles, backupExtraPath and passcodePromptMs, along with their defaults. This tool's job is to expose those fields. On the command line that means new options handled beside --delay-ms, each parsed with the existing number helper. The exception is --backup-extra-path, which is a raw device path and is taken as text. In the devices file it means the keys "Root", "BackupFileDelayMs", "BackupErrorAfterFiles", "BackupErrorCode", "BackupDropAfterFiles", "BackupExtraPath" and "PasscodePromptMs".

The file side needs integers, and the existing flag and text helpers only cover booleans and strings. I'll add a small whole() reader. It returns a fallback when the key is missing or is not PLIST_UINT, and otherwise narrows the unsigned value to int. The fallbacks have to match the header's defaults: -1 for the "after files" counts and for the passcode prompt, meaning "never", and 0 for the delay and the error code. If I used 0 for the counts instead, a missing key would cause an error or drop before the first file, which is wrong. On the command line the state is presumably default-constructed, so those defaults apply without extra work.

There are a few edge cases. Because whole() only accepts PLIST_UINT, a negative value written as a signed integer in the plist probably just falls back to the default. That is fine, since -1 is already the default. On the command line, the parse goes through number(), which probably rejects negatives in the same way, and an unparseable value falls through to usage(). "Root" read through text() gives an empty string when it is absent, so devices without it simply have no backup folder. The extra-path option takes its value verbatim. Passing --backup-error-after-files without --backup-error-code leaves the code at 0; the usage line pairs the two so it's clear they go together.

The usage text and the header comment both need updating to list the new options and the new plist keys. The comment should explain that a backup is made of Root/Backup, and the two should stay consistent with each other. Nothing else in this file's command loop changes.

Tests should check several things. A single device started with a root holding Backup/Manifest.db, Manifest.plist and xx/ files produces a backup that matches that folder. The error option ends the backup with the given code after the stated number of files. The drop option unplugs the device after that many files. The extra path shows up as an additional received file. The passcode prompt delays the first file. The same scenarios driven through a devices file should behave identically, and an entry with the backup keys left out should behave as if no knobs were set.